Reading a key (BdbRead, BdbGetSize) takes two separate in-place routes before it falls back to the slow search. One is the shortcut for the key read last time. The other is the hashed index. Each decodes the record header and compares the stored key its own way, and the result comes back as a loose offset, header and value pointer. Hashing in a case-folding store does more per word than it needs to. I want one lookup path on reads that is simpler and cheaper, with exactly the same results, including for case-folded keys, long keys and stores that cannot use the index.

Right now FindValue first calls RecentLookup. That function checks that the remembered record still belongs to the same file with the same change count. It copies and decodes the header again, refuses names of MAX_KEY_LENGTH or more because the key may be cut, and compares the key twice: once with strlen and memcmp, once with a hand-written folding loop. If that misses, FindValue measures the key and, when it is short enough, calls IndexLookupInPlace. That function checks pBuffer and STORE_SORTED, builds the lookup if needed, probes, and records the hit as recent. Otherwise FindLiveRecord runs. The answer comes back through three out-parameters.

The hashed probe and the recent-record check are really one operation with one key comparison, so they should share code. I'll keep the probe in this file as SearchInPlace. It takes the length and fold flag from its caller and no longer checks the store's flags itself, so that front-end check still needs writing. StoredKeyEquals comes out of the anonymous namespace so the recent-record check can use the same comparison as the probe. The Recent entry will store the header as checked when the record was found, so a repeat hit does not decode it again. The file's change counter already guards against it going stale. FindValue becomes a switch on LookupInPlace returning a RecordView. On the fallback it clears bytes and inPage before FindLiveRecord fills offset and header. BdbRead then copies from the page when bytes is set and otherwise calls ReadRecordValue.

I am also dropping the __builtin_prefetch hints in ViewRecord. They rest on a guess about typical record sizes, and they do address arithmetic on head before its null check. I don't want them on the path I'm reshaping when nothing shows they pay off. ViewRecord goes back to simply returning whether bytes is non-null.

For the hash, I'll move HashBytes inline next to KeyLookup. I'll also replace FoldWord's exact per-byte upper-case detection with setting the 0x20 bit on every byte in a folding store. That sends 'A'..'Z' to 'a'..'z' as before. It also joins pairs like '@' and '`', and control bytes with their 0x20 counterparts, but only as shared hashes. A hit is always confirmed against the record's own key, so correctness holds. The hash lives only in memory and is rebuilt with the same function, so nothing stored on disk depends on it. The header comment should say "keys the store takes as equal hash alike" rather than claim exact folding.

Several edge cases must survive into the new front end. The old code sent keys longer than MAX_KEY_LENGTH straight to FindLiveRecord, and the recent path refused names of MAX_KEY_LENGTH or more. LookupInPlace needs equivalent guards, plus the pBuffer and STORE_SORTED checks SearchInPlace no longer makes. I still have to write that and check it. A null key still returns false. An unreadable candidate still yields -1, so the caller falls back instead of reporting the key absent.

Tests should pin down these cases. A STORE_NOCASE store holds keys differing only in '@' versus '`' and returns each one's own value. Case-insensitive hits still work. Reading the same key twice, then after a put to that key, returns the new value and size. A key at and just over MAX_KEY_LENGTH is still found. An unsorted store still answers through the fallback. BdbRead with a buffer smaller than the value copies the truncated prefix, both from the page and through ReadRecordValue. BdbGetSize reports lBytesUsed on every path.